FromNanosecondsSinceEpoch goes wrong for the earliest possible nanosecond count, near the minimum of std::int64_t, because an intermediate value overflows. Every int64 input should give the correct floored seconds and a nanosecond field between 0 and 999,999,999, with no undefined behaviour.

Right now FromNanosecondsSinceEpoch takes seconds as floorDivide(nanoseconds, perSecond) and then gets the sub-second part as nanoseconds - seconds * perSecond. For inputs near the int64 minimum, the floored seconds count times perSecond lands below the range of std::int64_t. That signed overflow is undefined, even though the final difference would fit. Widening to 128-bit or doing the step in unsigned arithmetic would also work. The simpler fix is to take nanoseconds % perSecond directly and add perSecond when it comes out negative. C++ % truncates toward zero, so the adjusted value matches a floored seconds count, assuming floorDivide floors as its name suggests. I keep floorDivide for the seconds field and leave a short comment on why the product is avoided.

A test should cover the int64 minimum and maximum, -1 (seconds -1, nanoseconds 999999999), an exact negative multiple of a second (nanoseconds 0), zero, and an ordinary positive value. It should also check that the nanosecond field always stays within 0 to 999,999,999.